When the database connection is lost and reconnecting fails, the operator only sees a generic "connection lost; retrying" message. It gives no clue why it failed, such as the server being unreachable. The operator should also see the reason, in Portuguese, without exposing the password or the connection string.

Right now EDbConnectionLost takes only an optional gdsCode. Its message is always the fixed text "Conexão com o banco de dados perdida; tentando novamente…", so every break reads the same whatever made the reconnect fail. I want the constructor to take a reason string as a second parameter with an empty default. When the reason is set, it goes on a line of its own under the fixed text, and it is also kept in a Reason member so callers can tell whether a failure already explains itself. That member probably sits on EDatabaseError, which still needs a look. Keeping the default empty means existing throw sites compile unchanged and still produce exactly the old message.

The reason text is built by whoever throws during reconnect. It has to be in Portuguese and free of the password and connection string. A break raised by a statement carries no reason, so the dialog code tries one immediate Connect to learn it and falls back to the plain message if that tells nothing. Tests should pin down three things while the server is down. The message starts with the fixed text, then a newline, then "O servidor 127.0.0.3:". It contains no ":/". Repeated tries give the same text.